Pages have no way to let the user pick an image or file, share a file, or download one. PageContext hands them only the API, socket, notifications, settings, clock, navigation, snack bars, reminders and shell actions. Pages need the desktop pickers, a share sheet and downloads, and tests need to be able to swap the pickers for fakes.

Today SorvelaApp builds the PageContext from AppServices getters: api, webSocket, notifications, settings, clock, reminderScheduler and reminderService. From the window it takes the navigator and snack bars, and it passes itself as shell. Nothing in it covers picking media, sharing or downloading. I want AppServices to own one image picker, one file picker and one share sheet, grouped as a MediaPlatform that defaults to the desktop implementations, plus a DownloadService built on the api. Pages then reach them through references in PageContext. Building these inside pages would scatter construction and make faking them impossible. A setMediaPlatform hook replaces only the pickers a test supplies, and it has to run before SorvelaApp is made, because the context binds references at construction.

PageContext is aggregate-initialized, so the new references have to sit in the struct in the same order as the brace list. I put them after shell and before deviceReminders, and this constructor must pass imagePicker, filePicker, share and downloads in that order. Any other place that builds a PageContext, probably in tests, needs the same update. A test should check that a fake picker installed through setMediaPlatform is the one a page receives. It should also check that the pickers not supplied keep their desktop defaults.